The startup benchmark still builds the main window the old way, where the constructor waits for the whole collection, and counts startup as done once the window is exposed. The program now brings the window up first and loads the collection in the background. The benchmark should measure startup the same way the program really starts. It should count startup as finished only when the collection is on screen and the folder tree is filled.

Right now the benchmark's "startup" step builds a TrayController(false). That gives a MainWindow that loads the collection before its constructor returns. The shown predicate only checks that the main window's QWindow exists and isExposed(). The real entry point now passes MainWindow::Loading::InBackground, so this measurement no longer matches what users go through. With background loading, an exposed window alone would also stop the clock far too early: at that point the folder tree is empty and the status bar still reports progress.

I'll pass nullptr and Loading::InBackground to TrayController, the same as the program does. The done condition gets stricter: the handle is exposed, window->isLoading() is false, and LinksTree()->RootNode() is non-null. isLoading() covers both m_prefetch and m_showingCollection, so it stays true until showCollection has finished. The RootNode check confirms the tree has actually been filled. I split the null checks on owner, mainWindow and windowHandle so each of those dereferences is guarded. The steps after startup use window->LinkList(), and once this predicate holds the collection has been shown, so those steps should be able to rely on it being loaded.